The colour picker's own tests never check that Cancel hands back the starting colour. A comment says that case is covered by the main window's swatch test. We want the picker's test file to own that check, so that a regression in the dialog's cancel path shows up where the dialog is tested. It should also check that the wheel click still sets the expected colour.

Right now TheWheelPicks clicks the wheel straight up from wheelCentre, 100 pixels out. It checks that Brightness stays at 128, presses OK, and expects HsbToRgb({90, 255, 128}). A comment above the test says Cancel is left to the main window's swatch test, so nothing in this file covers the cancel path. I'd rather fold Cancel into the same test than add another. The wheel click still gives a colour to check, and pressing Cancel afterwards tests the harder case: a dialog that has visibly changed must still return the starting grey. Since Pick then returns the cancelled result, I read the Red, Green and Blue fields before pressing Cancel. That gives the colour OK would have returned, which should equal HsbToRgb({90, 255, 128}). I drop the separate Brightness check because the RGB comparison already implies brightness 128.

The test should pin down two things: the fields reflect hue 90 at full saturation after the click, and Pick returns grey exactly after Cancel. The comment should also point to where clicks past the rim are tested, the colour space test. Other test files are being tightened along the same lines at the same time, some covering a case its own comment used to hand off elsewhere.